When no feed is running, quotes from a polled snapshot reach the plain market watch and the net position window, but not the MIS Options list or the segment lists. Those lists are market watches too, so their prices go stale whenever there is no feed. Snapshot quotes should reach every kind of market watch and the net position window, and still no other window.

In FeedSubscriptions::buildFanOut, a window is put into pollWindows only when its type is kWindowMarketWatch or kWindowNetPosition. Without a feed, no window has subscribed, so pollWindows is the only route a snapshot quote has to a window. Windows of type kWindowMisOptionsWatch and kWindowOtherWatch behave as market watches but match neither type, so they never see snapshot quotes. I'll widen that one condition to include both types, with a short comment saying they are market watches too. The other way would be to give them their own list and deliver to it separately. But they want the same treatment as a market watch, so keeping them in pollWindows gives them the same behaviour with no new path. Depth and chart windows must stay out: their lists are built separately, and a snapshot should not reach them.

The test opens one window of each relevant type with no subscriptions: market watch, MIS Options list, segment list, net position, market depth and intraday chart. It sends a one-quote message through UpdateFeedsAndNotify and checks that the call returns 2. Then it checks that the four watch-style windows saw exactly quote {2} and that the depth and chart windows saw nothing. That pins the inclusion and the exclusion together, naming the failing kind in each failure message.